The slp tool talks to people in loader jargon. `info` heads each file with "SLPLoadSuccess", `tokens` prints the tokenizer's kind of token as a bare number, and `check` counts "solids" where `info` counts groups. A load that silently dropped vertices still exits 0, so scripts cannot catch it. Gzipped `.slp.gz` files cannot be read at all.

I want plain words in all of these places, and a JSON status string. I want a `--strict` option on `info` and `convert` that fails when vertices were dropped. Gzipped input should be read transparently from both files and standard input, and cut-off gzip data should be reported as a read failure.

Today `InfoOne` prints `ResultName(eResult)` as the heading for a file that loaded, so people see "SLPLoadSuccess". Its totals line says "object"/"objects", while the tree above it says "mesh". `tokens` writes `static_cast<int>(token.GetDataType())`, which leaves the reader to know the enum. A load with discarded points prints a "warning:" line to standard error, but `InfoOne` still returns success, so the exit status hides the loss. Each of these is a small wording or status decision, but together they make the tool awkward to script and to read.

For `info`, I build one status string up front. It is "loaded" on success, the read-failure reason otherwise, and on success it gets ", N vertices dropped" appended when points were discarded. The text output prints that string in place of the enum name. JSON gains a `"status"` key next to `"result"` and `"result_name"`. I keep those two numeric and enum fields rather than replacing them, because existing JSON consumers may rely on them. The totals line changes to "mesh"/"meshes" and appends a vertex count, so one facet reads "1 group, 1 mesh, 1 triangle, 3 vertices". In `check`, the text summary says "groups" to match `info`. Its JSON keeps `"solids"` and adds `"groups"` beside it for the same compatibility reason.

`--strict` goes on `info` and `convert`. With it, a successful load that dropped vertices makes the run exit 1. The stderr line then says "error:" instead of "warning:", still pointing at `slp check FILE`. Without the option, behaviour is unchanged, exit 0 with a warning. Making this the default would break anyone who tolerates lossy files today, which is why it is opt-in. In `InfoOne` I compute whether the load was whole once, and both the JSON and text paths return it. The `solid-left-open` diagnostic in `check` now adds "(slp fix repairs this)", because that subcommand is arriving alongside.

For `tokens`, a small name table maps the tokenizer's data types to the words keyword, word, number, quoted, boolean, bracket and end. All the bracket kinds share one word. An out-of-range value prints "?" rather than indexing past the table. The help text spells out both columns.

Gzip input is detected by its first bytes, not by the extension, so piped standard input works too. Truncated data must surface as "unreadable: corrupt gzip data" through the same path as other read errors. That is why `info` and `tokens` (and probably the other subcommands; that still needs a look) report failures through a read-failure description rather than a load-failure one. A partial model is never treated as a success.

The tests pin the exact new wording. That covers the "loaded" heading and the totals with vertices, the `"status"` key for both a good and a missing file in JSON, the `"groups"` field in check JSON, the word data types in `tokens` including with `--limit`, the summary lines with "groups", and the fix hint. A strict test checks exit codes for `info` and `convert` with and without the option, and the exact error message. It also confirms that a clean file still exits 0 under `--strict`. It runs on every platform. The gzip test uses a shell pipeline with `gzip` and `head`, so it sits under `!defined(_WIN32)`. It compares the gzipped and plain JSON after dropping `"file"`, checks that stdin gives "<stdin>: loaded", and checks the two corrupt-data messages. It cleans up its temporary files afterwards.